The Vulkan and OpenGL scene renderers each carry their own copy of the benchmark loop in their time() methods. Each copy runs one warm-up draw, collects the timings of the remaining repetitions, and fills in a DrawCost from the spread. Because the two copies have to be kept in step by hand, they can drift, for example in how warm-up is skipped or how repetitions are counted. I want both backends to share one timing procedure so their costs stay comparable, and the reported numbers must not change.

Today both VkSceneRenderer::time and GlSceneRenderer::time loop from i = -1 up to repetitions. They record and submit a draw each time, measure the elapsed milliseconds, and push the value only when i >= 0, so the first pass is a discarded warm-up. After that each builds a DrawCost with config, repetitions, and time_spread of the collected times. In the Vulkan version, when the timestamp pool exists, elapsed is replaced by the masked GPU tick difference times timestampPeriod times 1e-6. The surrounding loop and bookkeeping are the same in both, and that shared shape is what I want to pull out.

I'll add timed_draws(config, repetitions, draw_once) next to relate_to_isotropic. It takes a std::function<double()> that performs one draw and returns its milliseconds. It calls the function once as warm-up, then calls it repetitions more times, and assembles the DrawCost exactly as before. I'm passing a callable rather than a templated parameter so the helper can live in the shared source file. The cost of std::function dispatch is negligible next to a submit-and-wait. Inside the Vulkan lambda, the CPU duration is returned early when !timed. Otherwise the lambda reads the query results and returns the GPU figure, which keeps the timestamp-bits masking unchanged. The GL lambda captures drawing and returns elapsed.count().

On edge cases, the old reserve cast repetitions directly to size_t. A negative value would have wrapped to a huge request, so the helper reserves max(repetitions, 0). Zero repetitions still get one warm-up draw and then an empty sample list, and negative repetitions now get a warm-up draw that the old loop never ran, so I should check how time_spread copes with no samples. The shared header probably needs a declaration of timed_draws and <functional>. A test should pin down that draw_once runs exactly repetitions + 1 times, that the warm-up value is left out of the samples, and that config and repetitions are copied into the cost.